When the program looks for its settings in the user's configuration folder, it goes wrong if that folder cannot be made. This happens when there is no home, when the home directory does not exist, or when it is read-only. Today the program invents a home that is not there, or points at a file it can never write, so saves fail without a clear reason and the preset is not read. In these cases it should keep using the file beside the program and not create any folders. A user's file that already exists must keep being used, even if its folder is read-only.

Today `chooseSettingsPath` picks `$XDG_CONFIG_HOME`, or else `home/.config`, whenever the string is non-empty. It then calls `fs::create_directories` on the korva folder and ignores the error code. Two things go wrong. First, a home that does not exist gets created from scratch. Second, if the folder cannot be made, the function still returns the path inside it. The preset copy made with `replaceFile` is also not checked, so the caller gets a file that neither exists nor can be saved. The fallback to the file beside the program is never reached in these cases.

I'll make several changes. I only accept `home` when it is already a directory. If the user's file already exists, I return it at once, whatever the bits on its folder. Otherwise I make the folder through a small helper. The helper walks up to the nearest existing ancestor and asks `checkWritable` about it before creating anything. It then checks that the result is a directory and is writable. I use the program's own `checkWritable` rule instead of just trying `create_directories` and seeing if it works. The reason is that root would succeed at the attempt and write into a home marked read-only, and I want that home left alone. If the folder cannot be made, I return `beside`. If copying the preset fails, I also return `beside`, probably because `replaceFile` signals failure by returning something truthy; I need to confirm that.

The tests should cover four cases, and each should fall back to the file beside a read-only bin. The cases are: no home at all, an empty XDG value with a missing home, an XDG path under a locked folder, and a locked home. The missing home must not get created, and the locked folder must stay empty. Finally, a user's file that already exists in a read-only korva folder must still be chosen.